The signal detector reports some sounds as a tone just because their pitch jumps around and many of their frames are peaky, calling them "melody". This misreads other tonal sounds, such as key presses, as call-progress tones. A sound that is not a steady tone should be classed as voice or silence, as it was before the melody check existed.

Today `classify` counts every sounding frame in `soundFrames_`. It also counts a frame in `tonalFrames_` when its peak is at least `kTonalPeakToMean` (20) times `std::max(meanMagnitude, 1)`. `soundIsMelody()` returns true when there was sound, `frequencyUnstable_` is non-zero, and the tonal share reaches `kMelodyShare` (0.25). That verdict takes priority over voice/silence at both `kContinuous` and the unstable branch of `kToneEnded`, and yields `kTone`. A short DTMF burst is strongly tonal and changes frequency between digits, so it probably passes the check easily. I don't think tuning the two constants helps: any sound made of clean tones that jump will pass. So I'm taking the heuristic out completely. That means the constants, both counters, their reset in `clearStatistics`, the method, and the `<algorithm>` include, provided nothing else in that file still needs `std::max`.

Key presses still need guarding on the machine-tone side. `CMachineToneDetector::process` should also take the level of the opposite DTMF group and reject a peak when that second tone is strong.

Tests should check these cases. A pitch-jumping tonal sound ends as `kVoice` when `voiceSeen_` is set and `kSilence` when it is not. A stable tone still gives `kDialTone`, and the end of a dial tone still gives `kTone`. The AON path is unaffected.